special_case_dispatch accepts two surfaces, or two curves, whose dimensions differ. It only checks the first object's dimension and then treats both as if they shared it. Mismatched inputs should be rejected with an error status instead of being evaluated into a shared frame.

In the surface branch, special_case_dispatch takes dim from sa alone and returns early unless it is 2 or 3. It then calls surface_frame for both sa and sb, filling fixed buffers of nine and three doubles, and compares the two frames. If sb has a different dimension, the comparison mixes coordinates from incompatible spaces. Whether surface_frame stays within those buffers for an unexpected dimension still needs a look. The curve branch has the same gap. It checks order against vertex_count for each curve, then hands them to curve_pair_cases without checking that a->dim equals b->dim. Silently returning is the wrong answer here. An early return leaves status untouched, which looks like "no special case" rather than invalid input.

So I set *status to kErrDimensionMismatch. In the surface branch the check goes right after reading dim and before the 2-or-3 filter. In the curve branch it follows the order test and comes before the n >= 2 early return. If the kErrDimensionMismatch constant doesn't exist yet, I define it alongside the other error codes.

Tests should cover a 2D surface paired with a 3D surface, and a 2D curve paired with a 3D curve. Both should return the mismatch status, and equal-dimension pairs should behave as before.